The command-line tools (tqsim, tqlog, tqexport) give no way to ask which version they are. Each should answer `--version` with its name and the single project version number on standard output, print nothing on standard error and exit with status 0. That way users and bug reports can say exactly which build they run. tqlog must answer even without a display.

Right now tqsim's main hands every argument straight to ParseCommandLine, so `--version` is either an unknown option or has no effect. The help test lists every option, and `--version` is not one of them. The number should be set once for the whole project, so I read TQ_VERSION from build_defaults.h and do not hard-code it in each tool. For tqsim I check for `--version` anywhere in the arguments before parsing. That way it answers even next to other options such as `--kind 7`, and the rest of the command line is never checked. I print "tqsim " plus the version and a newline, then return 0. The help text also has to name `--version`.

In the test file I include build_defaults.h. I add `--version` to the help test's option list. A new test runs both the bare `--version` and `--kind 7 --version`, and pins down exit 0, exact stdout and empty stderr. One edge case: tqsim's simple search would also catch `--version` when it is given as the value of another option. tqlog's parser does handle that case, and tqexport honours `--` as a file name, and both have their own tests.